The dia edit script cannot reach the map's settings dialogs: the unit times, signal settings and signal detail commands are not accepted. They should run from scripts the way they do in the main window. The signal settings should respect the program's "拡張機能" extension option, so scripted edits match interactive ones.

Right now DiaEditScript::RunMenuCommand passes every dia dialog command to RunDiaDialogCommand with only the model and the script's dialog host. The unit times and signal dialogs are being added to that shared dispatcher. The signal settings dialog needs to know whether the extension option is on, because that option decides whether the signal settings may be changed. The script has no way to learn that, so it cannot pass it on. I'll give the constructor a DiaDialogOptions parameter, keep it in options_, and forward it on each menu command. Giving the parameter an empty default keeps existing callers and tests building.

The dia-edit command-line entry has to build the options from its checks. checks may be null, so it must treat a null pointer as extension off. The main window passes its own settings.extension. Tests should run "command" lines for the signal settings under both option values and check that the extension flag decides whether the settings can change. They should also check that the unit times and signal detail commands run at all.